The SDL port of Captain Korvane has several rough edges. When start-up fails, the only message goes to stderr, so a player who launched the game from a desktop sees nothing open and gets no explanation. Each window picks its own scale factor, capped at 3, so windows of different sizes come out at different sizes even on large desktops. Game ticks run late and jittery, and nothing measures by how much. Sounds load only on first play. What is wanted: start-up errors the player can see, one consistent window scale, ticks that start on time, and a way to record pacing.

Today the platform keeps its clock as SDL ticks counted from startTicks_, works out a frame period from the desktop refresh rate, and decides how long to sleep in WaitMs, which is capped at kMaxWaitMs. The event handlers (OnKey, OnText, OnWindowEvent and the mouse handlers) all return bool to mean that something changed, and PresentWindows(bool changed) uses that flag together with lastPresent_ to decide whether to draw. Millisecond ticks and a coarse event wait mean a timer fires whenever the wait happens to return. That is the jitter I want to remove.

For timing I switch to the high-resolution performance counter: startCounter_ and counterHz_ give RealUs. NowMs becomes a logical clock, Timers().Now(), advanced through Advance. When the machine falls far behind, the missed time goes into droppedUs_ so the game does not try to catch up in a burst. WaitForWork takes over from WaitMs. It waits on events coarsely until roughly kCoarseMarginUs before the next due timer, then sleeps in finer steps and spins for the last stretch. With no timer armed it just waits on events, up to kIdleWaitMs, and any event wakes it. I could shorten the coarse wait and skip the spin, but then the start of each tick still depends on how the scheduler rounds the sleep.

Once ticks are on time, the change-tracking bools are no longer the way to decide whether to present. Each ScreenWindow already carries a dirty flag. I add a fingerprint of the last picture shown, so PresentWindows can skip a present when the picture is the same, and dirty takes on the meaning of "redraw regardless", for example after an expose. That lets the handlers return void, and it drops frameMs_ and lastPresent_.

For scale, Create takes a reference client size, in this game the main window's, and stores one program-wide factor in scale_. When a window is shown, the factor it gets is the smaller of that program factor and the largest one at which the window itself fits. InitialScale loses its cap of 3, so large desktops get larger factors. The defaults of zero give a factor of 1, so existing callers keep building. ScreenWindow::Create needs the factor passed in, and mouse coordinates have to go through the window's Placement, because a resized window may now scale the picture by a fractional amount.

ReportStartupError prints to stderr and then tries SDL_ShowSimpleMessageBox. That call works without video initialised, and it simply fails where there is no display, so stderr still carries the message. main calls it in place of the cerr lines. PreloadSound overrides the Platform hook, probably to decode through the mixer ahead of first use. That still needs a look in the Platform interface and in Mixer. PacingLog is created only when KV_PACING_LOG is set, and it writes begin, end and present lines in real microseconds for the report tool.

Tests should cover the following. InitialScale returns at least 1 and now exceeds 3 when the desktop allows it. PlacePicture uses whole factors until that would leave more than a quarter of the window empty, and keeps the picture centred. WindowToPicture maps a point outside the picture to values outside the picture. WindowScale never goes above the program factor. With a fake counter, the logical clock should lag by exactly the dropped amount after a long stall, and timers should begin at or just after their due time rather than a coarse wait later.